Deferring child updates gets slower the longer the parent's key is. Each time a child update is kept or checked, the whole parent key is copied and hashed again, even when thousands of children of the same parent are updated in a row. The work per update should depend on the child's own subscript, not on the parent's key length. Behaviour must stay exactly the same: an update is kept only once per node, repeats with the same change are counted, a different change is refused, and nodes whose names split differently between parent and child stay distinct.

Today the kept-updates table identifies a node by its full name, the parent's encoded key followed by the last subscript. `probeName` builds that name by copying `parent.key` and `last` into `m_keptProbe`. `keyHash` then hashes the whole string, seeded with the parent's key size, and `keptSlot` probes linearly, matching on `parentSize` and the full name. Both `keptHolds` and the keeping function do this on every call, so each deferred child update pays for a copy and a hash of the entire parent key.

A parent's key does not change between the child updates made through it, so its hash can be computed once. I will move the hash function out of the class as a free `hashKey`. `ChildParent` gets a `keyHash` field, set in `ChildParent::assign` as `hashKey(key, 0)`. A child's hash is then `hashKey(last, parent.keyHash)`, which is the new `keptHash`, so only the last subscript is hashed per update. Because the seed is now a full 64-bit hash and not a small size, the old start value, which shifted the seed left by 32, would discard half of it. I will mix the seed in with an xor against the length.

The probe string can go too. `keptSlot` will take the parent key and `last` separately. It first checks that `parentSize` equals the parent key's size and `keySize` equals the sum of the two sizes, then compares the stored name's two halves against them. That removes `m_keptProbe` and lets `keptHolds` be const. Stored entries keep their name in `m_keptKeys` exactly as before, appended as the parent key and then `last`. When the slot table doubles, each entry is placed again using its stored `hash`, with the parent key and last part recovered by splitting the stored name at `parentSize`. A cheaper option would be to store the parent hash and combine it lazily, but storing the final child hash keeps the table rebuild free of any hashing.

The split check matters. A parent "ab" with last "c" and a parent "a" with last "bc" have the same concatenated name. The old code told them apart by `parentSize`, and the new comparison does the same. Their hashes now differ anyway, but the check on size and halves is what guarantees correctness.

The new design has one risk. The seed is only consistent if every `ChildParent` whose key is set goes through `assign`. A default-constructed parent has `keyHash` 0, which is `hashKey("", 0)`, but any code that sets `key` directly would leave a stale hash. Lookups would then land in a different slot and could keep two entries for one node. I still need to check every place that fills a `ChildParent`, and confirm that nothing else used the old member `keyHash` or relied on its seeding. The header comment now points to `ChildParent::keyHash` as a second user.

A test should update many children of one parent with a long key and check that repeats with the same change bump `times`, while a different change returns false. It should cover the "ab"+"c" versus "a"+"bc" pair. It should use last subscripts shorter than, equal to and longer than eight bytes, to exercise both paths through the hash. It should also keep enough entries to force the table past 256 slots, then confirm every node is still found after the rebuild.